The entry program, which only draws one day or lists, links SHA-256 through the saint data store and so loads libcrypto at start, even though it never asks for the stamp. Its startup should load only what drawing and listing need, without libcrypto.

Today `SaintData::stamp()` sits in the same translation unit as the rest of the saint data store. It lazily hashes `m_stampInput` with `Sha256`, keeps the first 8 hex characters in `m_stamp`, and clears the input. Because of that, anything linking the store's object also pulls in `system/sha256.h` and, through it, probably libcrypto. That includes the entry, which needs saints but never the stamp. The fix that keeps the design intact is to move `stamp()` unchanged into its own source file. A static link then includes it, and libcrypto with it, only when a caller references the stamp. Making the hash lazy at runtime or swapping the hash implementation would not help, because the dependency is a link-time one. The include of `sha256.h` leaves this file. The new source must be added to the build, and how the entry links the store still needs a look.

A test should pin down the outcome rather than the layout. It should run readelf on the installed `kalendra` binary and assert that its NEEDED entries include libQt6Gui but nothing starting with libcrypto. It can also exclude the other part-only libraries, such as libQt6Widgets, libQt6Network, libQt6DBus, opencv and dlib, so a future regression shows up.